When the sensor finds an SAP RFC library that was built for the other Windows width, it only reports "Error 1051: … is not a 32-bit Windows library !". The message should name the library's actual width and tell the user which sensor executable loads it. Today users are left guessing what to do next.

Today a library that is not the wanted kind gets library_wrong_format_message, which names the path and the kind this program needs. For a Windows DLL that simply has the other bitness, that is misleading. The real fix is to run the other sensor: wickerby.exe is the 32-bit one and wickerby64.exe the 64-bit one. I'm adding library_other_width_message(path, libraryBits). It keeps the same "Error 1051" code, so anything keyed on the number stays consistent. It states the library's bits and picks the exe by whether libraryBits is 64. Any other value falls to wickerby.exe. That is acceptable only because the caller should pass 32 or 64.

The generic message stays for files that are not Windows libraries at all. The loader probably has to read the file head (library_file_head) to detect the width and carry the bit count in RfcLibraryFailure. rfc_library_failure_message should then choose this message when that count is set. Tests should pin the exact text for both widths, including the 64→wickerby64.exe and 32→wickerby.exe mapping.